Searches that match very many messages are slow, and most of the time goes into memory work rather than the search itself. Each hit carries its own subject, sender and date strings. On a virtual machine, touching freshly allocated pages costs most of a large answer's time. I want large answers to be much cheaper to build. The hits, their texts and their order must stay exactly as they are now, including the order of hits that share a date stamp. The benchmark tool should also report processor time per query next to wall time, so the gain can be seen.

Today `find` gathers the index's rows into a fresh `std::vector<SearchIndex::Found>`. Each row holds three `QString`s decoded from SQLite. The code then moves every row into a second vector of `RankedHit`, sorts each run of rows with one stamp using `newer`, and appends the hits read from the boxes. When the index stopped early, it keeps only the box hits whose stamp is not older than the index's last one. It then does an `inplace_merge` and copies everything once more into `out.hits`. For a hundred thousand hits, that is hundreds of thousands of small string allocations, two or three large vectors, and a great deal of new memory touched for the first time.

The cost is allocation and first touch, so I attack both. The hit texts become bytes packed into large blocks owned by a shared `HitTexts`. Each hit keeps a pointer to that object and an offset into it, and `subject()`, `from()` and `date()` decode on demand. Blocks freed when an answer dies go into a small process-wide spare pool under a mutex, capped at `kMost` = 256 blocks, so the next answer reuses pages that are already mapped. The vectors for the found rows are kept as members between searches for the same reason. A general allocator or arena would not reuse the same pages so reliably. Keeping `QString`s and only reserving would still allocate for each hit.

I also drop the intermediate `RankedHit` vector. I sort runs of equal stamp in `found` itself with a `newerRow` comparator, then merge by hand straight into `out.hits`. Both comparators must agree exactly with `newer`: newer stamp first, then mailbox order with 0 treated as 11, then higher `n`. If they drift, tied hits from different boxes change order. I count `fromBoxes` in advance under the same `indexComplete || stamp >= lastStamp` rule as the old `break`.

Some edge cases. Lengths are stored as `quint16`, and a field longer than a sixth of a block is cut. The cut steps back over UTF-8 continuation bytes so it never splits a character. An entry never spans two blocks, and a new block is taken whenever `used_ + need > kBlock`. I need to check that `used_` starts so that the very first append takes a block. `text()` returns empty for an offset or field index out of range. If the index fails, `found` is cleared, but `foundTexts` may still hold orphan entries. That is harmless. Reusing `found_` is only correct if `find` on this service is serialized, which probably holds through `findMutex_`, but that needs a look.

Other code has to follow. `SearchIndex::find` takes the `HitTexts&` and appends raw column bytes through a new `Stmt::bytes`, reusing its own `ids_`, `rows_` and `order_`. `Hit` gains a constructor from strings for the box-scan path. Every caller reading `hit.subject`, `hit.from` or `hit.date` as fields must switch to the accessors, as the box scan already does with `dateStamp(h.date())`. The benchmark prints per-query processor time measured with `CLOCK_PROCESS_CPUTIME_ID`.

Tests should check four things. First, mixed index and box results come out in the same order as before, especially equal stamps across mailboxes, including mailbox 0. Second, the early-stop trimming is unchanged. Third, texts survive after the service has run further searches, and long or multibyte fields are cut cleanly. Fourth, blocks returned to the pool are reused without corrupting live answers.